When a settings profile is damaged and its x_electrodes or y_electrodes value reads as the largest possible integer, the raster reader computes a negative expected column or row count. That produces a nonsensical size downstream. The count should stay non-negative instead of wrapping.

The CoreRaster constructor sets m_expectedColumns and m_expectedRows to profile::toInt of the electrode settings plus one. When toInt yields std::numeric_limits<int>::max(), adding one is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative number, which then serves as a grid size. I want the plus-one applied only when it cannot overflow, and at the maximum I want the value left as is. That clamp is off by one in that degenerate case, but it stays a sane positive count. A small lambda handles both settings without repeating the check.

Negative inputs still go through unchanged. Whether toInt can return negatives, and how readRow copes with them, probably needs a separate look. A test should feed a profile whose x_electrodes is INT_MAX and assert the expected column count stays positive. A normal value such as 8 should still give 9.